The shared test-helper header for the analysis tests includes a standard header it doesn't need and carries comments that only restate what the builders plainly do. Trim it down to what is actually used and to the note that adds information.

This header provides small builders, Reading and MakeTest, for the analysis tests. It includes <initializer_list>, but the builders take plain int parameters and a const std::vector<BpReading>&, so the header apparently never relies on it. The file-level comment says only that these are builders shared by the tests. The comment on MakeTest repeats its parameter names (startMinuteOfDay, awakeMinute, asleepMinute). Neither tells a reader anything the signatures don't already say.

I plan to drop that include and those two comments. I'll keep the "Heap-allocated: a test holds room for 1024 readings" note, because it explains why MakeTest returns a std::unique_ptr<TestRecord>. The other includes stay as they are. The main risk is that some test file gets brace-init lists only through this header. So I need to rebuild the tests and check that every file using Reading or MakeTest still compiles, adding its own include where needed. Behaviour doesn't change, so the existing analysis tests are the right check.